The exact-clip tests compare coast fills and outlines against a GEOS oracle, but they only ever exercise Antarctica's default outline, the ice front. The coast command also accepts `--antarctica` with a grounding-line choice, and that path has no exact-clip coverage. Nothing checks the Ross Ice Shelf region, which straddles the antimeridian. A wrong clip there, either across the seam or at the grounding line, would go unnoticed. I want the exact-clip suite to check both Antarctic outlines against the oracle, including a box around the Ross Sea that crosses the seam.

Right now each ClipCase has a name, a shoreline file, a box, the kinds, and an optional `means` box for the oracle. The test builds the coast command line from the kinds and box alone, so every run uses whatever Antarctica outline coast picks by default. `exact_fill_check` passes the oracle script only shorelines, box, GeoJSON and kinds. Because neither side is told which outline is meant, a grounding-line case cannot be written. If only coast were switched, the oracle would still clip the ice-front geometry and report a mismatch.

I'll give ClipCase an `outline` field that defaults to "ice-front". Existing cases then keep their meaning without edits, and the grounding-line ones set it explicitly after `means` (nullptr there). The test passes `--antarctica` with that value to coast and passes the same value to `exact_fill_check`. The helper gains a trailing `outline` parameter, also defaulting to "ice-front", and appends it to the oracle command. The oracle script itself probably needs to accept this fifth argument and choose the matching Antarctic geometry, and I still need to check that. I could have encoded the outline inside `kinds`, but that string is split into per-kind checks, so a separate field is cleaner.

New cases: the existing whole-continent box -180/180/-90/-60 at the grounding line, and a Ross Sea box 150/-150/-86/-70. Its west edge is greater than its east edge, so it wraps the seam. That box runs with "f:0 c:0" at both outlines, so fills and coastlines are each checked at the shelf front and at the grounding line. The test should pin down RFC 7946 validity and an oracle status of 0. It should also confirm that the compared output is never "polygons 0 ", which guards against an empty clip passing trivially.